Restoring a backup from the maintenance window goes ahead even when another program, such as a command-line import or the office program, is writing to the database at that moment. That can wipe out the other program's work or leave the data in a muddled state. The restore should refuse instead. It should show an error saying the database is being used by another program ("数据库正被其他程序使用") and leave the database untouched. The other program's transaction should then commit normally, so its rows are kept. The same refusal should hold for the command-line tool's restore.

At present the maintenance dialog's restore button asks for confirmation, takes a backup file name, and hands it to the restore in the store layer. The window tests cover a normal round trip and a file that is not a database. Nothing covers a second connection holding a write lock on the same file. A restore that replaces or rewrites the file under an open transaction would either fail with a raw SQLite busy error that the user can't act on, or clobber the import. I want the store's restore to detect that another connection holds the lock and fail with a clear message. The dialog then shows that message with the error icon and does not report "恢复完成". The command-line tool should print "恢复失败" followed by the same reason and exit with status 1. It also keeps no copy in dbBak for a restore that never started.

Retrying in a loop inside the dialog, or quietly waiting forever, is tempting, but the user needs to know why nothing happened. The detection belongs in the restore routine, so the window and the tool share it. I still need to look at how that routine takes its lock and how long it waits before giving up. A lock taken and then released by a reader only should probably not count as "another program changes".

For the window test, I open a separate QSQLITE connection named "other" on Tdm::DatabasePath(). I start BEGIN IMMEDIATE and insert an owner. While the lock is held, I answer Yes and pick the backup made by btn4, then click btnRecover. The test asserts the last dialog is an error whose text contains the busy message. After COMMIT and closing that connection, two owners must remain: the kept one and the imported one. That proves the restore wrote nothing.